When a guest program calls `_wfopen` on a device path that maps to a host pipe, socket or device node, the stream open can hang waiting for a peer, or later reads may never end. Only directories are refused today. This is also true if the name is a regular file at lookup time but is swapped for a special file before the open.

`_wfopen` should behave like CreateFileW. It should open only regular files, and it should refuse anything else without waiting: EISDIR for a folder, EACCES for other non-regular objects. Malformed mode strings should also be rejected.

Right now `_wfopen` resolves the device path and refuses an existing directory with EISDIR. It then strips 't' from the mode, appends 'e' for close-on-exec, and hands the host path to `fopen`. There are two gaps. First, a FIFO or character device that exists at lookup passes the S_ISDIR check and goes straight to `fopen`, which can block in open(2) waiting for a writer. Second, even if I tighten the lookup check to S_ISREG, the lookup and the open are separate steps, so something else can replace the name in between. The only reliable check is on the descriptor that the open returns. The mode validation is also loose: it only checks the character set, so strings like "rw" or "+r" get through to the host.

I'll do what CreateFileW does. I open with open(2) using O_CLOEXEC | O_NONBLOCK so that a FIFO cannot stall the open, then fstat the descriptor and require S_ISREG. Once it passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so the stream reads and writes normally, and only then call `fdopen`. The mode maps to flags in a small helper: 'r'/'w'/'a' pick the access mode, '+' makes it O_RDWR, 'w' adds O_CREAT|O_TRUNC, and 'a' adds O_CREAT|O_APPEND, with 0666 as the create mode. Holding the fd in `platform::UniqueFd` and calling `Release` only after `fdopen` succeeds avoids a leak on every failure path. `fdopen` gets just the first letter plus '+', since 'b' and 't' mean nothing on the host.

For validation I require a non-empty mode whose characters are all from "rwa+bt", whose first character is one of r/w/a, and which has no second r/w/a later on. Lookup refusal becomes `!S_ISREG`, returning EISDIR for a directory and EACCES otherwise. After the open, if fstat shows a non-regular file or either fcntl call fails, I set errno the same way. If open or fstat itself fails, errno is left as the host set it.

One edge case I can't close: with "w" and O_TRUNC, a regular file that gets swapped in is still truncated before the check runs. CreateFileW has the same shape. Tests should cover these cases. Opening a mkfifo node must fail promptly with EACCES rather than hang. A directory must give EISDIR. Modes like "rw", "+r" and "" must give EINVAL. Ordinary "r", "w+" and "ab" must still read, write and append. A returned stream must actually block, not behave as non-blocking.